The little-endian 32-bit decode exists twice in the loader. The cursor's u32 reader spells it out inline, and a separate helper further down does the same. Two copies can drift apart, and the helper is defined after code that might want it. The decode should live in one place, defined early enough that every reader in the file can use it.

Right now Cursor::u32 builds the value by hand from four bytes, shifting b[1], b[2] and b[3] by 8, 16 and 24. The free function read_le32 does exactly the same thing but sits after ngram_text16, so anything earlier in the file, including Cursor, cannot call it without a forward declaration. I want one definition. So I am moving read_le32 up into the reading section, just before Cursor, and having u32 call it on the bytes that take hands back. I prefer this to a forward declaration because the helper is short and is most naturally read next to the cursor that uses it.

Behaviour should not change. The bounds check in take still runs before any byte is read, and the byte order stays the same. Other callers of read_le32 lower in the file, such as read_meta, probably still resolve because the definition now comes earlier, but I'll check that. A test should pin down that u32 decodes a known byte sequence little-endian and still fails when fewer than 4 bytes remain.